When a used-materials export cannot be written, the user currently sees a hard-coded English message, "Cannot write <path>: <system error>". Saving a project already reports the same failure in the user's language. The export should do the same: a localized message that names the path and gives the reason in the user's language, falling back to the system's text for rarer errors.

WriteExportFile throws a KalorinaError built from the literal "Cannot write ", the path converted with Utf8ToCp1250, and std::strerror. It does this in two places: when the temp-file stream fails and when the final rename fails. The project file code already has a local Reason/Fail pair. Reason maps ENOENT/ENOTDIR, EACCES/EPERM, ENOSPC/EDQUOT, EISDIR and EROFS to language IDs and falls back to strerror, and Fail formats the message through TextOrBuiltIn. That pair sits in an anonymous namespace, so the export code can't reach it. Rather than copy it, I'll move it into a shared helper, RaiseFileError in app/FileErrors.h. Both the project reader/writer and the exporter will call it with a message ID such as IDS_CANNOTWRITEFILE and the saved errno.

The temp file still needs to be removed before raising, and errno has to be captured before std::remove can overwrite it. The test installs a ScopedLanguage with Hungarian IDS_CANNOTWRITEFILE and IDS_FILENOTFOUND texts. It then checks that writing to /nonexistent-dir/a.csv produces exactly "Nem írható: /nonexistent-dir/a.csv (nincs ilyen)", which pins the template, the path and the errno-to-reason mapping together. The exact text depends on that directory being missing so the error probably comes back as ENOENT.